The cache listing shows each entry's time without the seconds, and with the date alone when the entry is from exactly midnight. This goes wrong when the user's short date format itself contains blanks, such as "dd. MM. yyyy". The date gets cut up or the time is not dropped correctly. The column should follow the configured short date and long time formats whatever punctuation they use: the date, a blank, then hours and minutes in the locale's style, and only the date at exact midnight.

FormatCacheTime probably builds the full date-time string and then cuts it at the first blank. It treats what comes before as the date and trims the seconds off what follows. That holds for "27.05.2001 17:34:46". It breaks for a short date like "dd. MM. yyyy", where the first blank falls inside the date. It also quietly assumes the time has a fixed shape. The existing test only covers the default formats, so nothing catches this.

I would rather not hunt for a better separator in the finished string. Instead I want the function to format the date and the time on their own, from the locale's short-date and long-time settings. The seconds then come out of the time format itself, not out of a character position. The midnight rule should look at the time value, not the text, and it stays as it is: exactly 00:00:00 gives the date alone. One second past midnight must still show "00:00", and the case of 00:00:01 pins that down. An hour without a leading zero ("H:mm:ss" giving "9:05") has to keep its shape. So does an ISO date like "yyyy-MM-dd". The existing cases must keep their results: "" for -1.5 and "30.12.1899" for 0.

The test uses testing_support::TempPlatform, so the settings changes stay in the test. It needs platform/root.h for platform::setSetting. It changes "short-date" first, then "long-time", then "short-date" again. That checks each setting is read on every call and not cached. A small helper built on TryEncodeDateTime gives the exact instants. The implementation itself still needs a look to confirm which date and time helpers read those settings.